Command handlers each reject a malformed call through a local text-answer helper. Every native command should instead report its argument-reading failure the same way, through the shell's shared rejection path, so the behaviour is uniform across the file, LAN and scan commands.

In native_pick_images, when shell::read_call fails to read the main window, broker, file dialogs, operation id or generation, the handler co_returns answer_text(r, args.error()). That helper is probably defined next to the native command code, so each module carries its own way of turning a read failure into a rejection. The LAN, scan and save commands are moving to shell::reject_text from the shell's command header. This handler should follow, so the rejection for a bad call comes from one place instead of a per-module copy.

Here that means including the command header and swapping the one call. The error value passed in and the early return before destructuring stay the same. Whether answer_text is still used elsewhere, or can be dropped, needs a look. A test should send a pick-images call missing the operation id or generation and check that the promise is rejected with the read error's text, and that no dialog opens.